The test for the second carrots picture (bunny levels 4 to 6) only checks that it differs from the first carrots inside a thin band (columns 8 to 37, rows 39 to 46), and that the differing pixels are transparent. It does not say what was removed. The cut pixels are meant to be the pale light on the leaves, so the bunch looks the same on the windows' light green. The test should pin that down, and the comments should say it.

Today the test walks every pixel of Carrots and CarrotsBunch. Wherever they differ, it requires the point to lie inside the band and the second picture's alpha to be 0. It then counts the cut pixels, which the comment gives as 53. That would also pass if some arbitrary dark leaf pixels inside the band were dropped. The real intent is narrower: only the pale highlight on the leaves is removed, because on the light green window background it would otherwise show as a light fringe. I want the test to state that intent.

I'll use assets::isPale from assets/pale.h on the first picture's pixel at each differing spot. The check goes on the original colour, since the second picture's pixel is transparent there. I'll keep the band check and the alpha check. I'll build the position string once and share it among the messages so a failure names the pixel. I'll rename the test and rewrite its comment to describe the pale pixels cut out. The Art enum comment for CarrotsBunch should say the same thing, the carrots without the light on their leaves. Whether isPale's threshold really classifies all 53 pixels as pale still needs a look against the picture itself.